With two copies of the program on one machine, each copy rewrites the native-messaging host manifests whenever its sync runs, so the manifest keeps flipping to whichever copy ran last. The browser extension can end up talking to a different copy than the one the user meant. We want a manifest that names another copy to be left alone while that copy is still there, and taken over only once it has been deleted or can no longer be started. A copy that is itself gone should never write a manifest naming itself. On Windows, a newly found Chromium-family browser should still get its registry key, pointing at the shared file as it is.

Right now IsInstalled counts a manifest as installed only when its "path" names this program. InstallAsync writes our own text whenever it runs. That is what makes a moved program's next sync rewrite the manifest, which is wanted. The trouble is that it also treats a second, live copy the same way as a moved-away old location, so copies keep overwriting each other's manifests.

The rule I'm after is "another copy that is still there" rather than "this program". Both IsInstalled and InstallAsync need a way to ask whether a program path can still be started. Probing the real filesystem inside the manifest tests would be clumsy, because the test texts name paths like C:\Apps\a\tool.exe that do not exist. So I'm adding a program_is_there function to the service setup. When it is empty it falls back to a default check. The sync tests and the end-to-end test can use real temp files, including a deleted copy and one that is no longer executable. The fixture here gets an others_there_ vector and a predicate that reports this program or anything in that vector as present. The Windows registry-keys test just answers true for every path.

Under the new rule, IsInstalled returns true when the file names this program or a live other copy. InstallAsync leaves such a file untouched. On Windows, one Chromium-family file is shared per family and each vendor has its own key, so installing for a newly found vendor still has to write that vendor's key pointing at the existing file. Installing must also refuse to name a program that isn't there: if this copy is itself gone, installing fails instead of writing a dead path. An unknown program path keeps its current meaning, where any file counts as installed.

Edge cases: the named copy being deleted or no longer executable both count as gone, so it gets taken over. No manifest at all means we write one if we are there. We are gone with no manifest, or gone with a deleted other copy, means nothing is written. The existing test that a manifest counts as installed only when it names this program stays valid, because its other programs are not in others_there_. Its comment should say they are gone. The interface comments in INativeMessageService need the same updated wording.

The test for this file installs Chrome as copy a on Windows, then builds a service for copy b. It checks that IsInstalled(Edge) is true, that installing Edge leaves the file byte-identical, and that the registry defaults hold exactly the Chrome and Edge keys, both pointing at the shared file. It also checks that nothing was logged. I need <algorithm> for std::ranges::count.